When a Python process forks (os.fork, or a multiprocessing pool using fork) while holding an open engine, the child inherits the handle. Dropping or closing it there tries to close the parent's engine: joining threads the child doesn't have, and touching the parent's WAL and locks. Can crash or corrupt. In a child, the inherited engine should be let go of harmlessly.

Right now the shared_ptr in open_with_choice is built with the default deleter, so when the last handle goes away it runs ~Engine, and that calls close(). In a forked child, close() would join std::threads that don't exist there. A joinable thread's destructor ends the process. Closing the connections could also roll back, checkpoint or delete the WAL the parent is still using. Guarding only inside close() is not enough. The destructor would still run every member's destructor: threads, connections, the lock file.

So I give the shared_ptr a custom deleter, drop_engine. It deletes the engine only when belongs_to_this_process() is true, and otherwise abandons it: the memory and descriptors are left untouched in the child. close() gets the same early return, and the bindings refuse calls in a child. A test should fork with an open engine, drop it in the child, and check that the child exits cleanly and the parent's database still works.